The two tests for the paint DC state record check the two ways of taking a record unevenly. The full record, taken with a clip scratch, is only checked for the font, text colour, background mode and clip box. Background colour, text alignment and raster operation are checked only for the lighter record, the one taken with a known font. Each test also builds its own bold font from scratch. I want both kinds of record held to the same set of expectations about what they put back, so that a gap in either one is caught.

Right now there are two near-identical tests. PutsBackOnlyWhatChanged takes a CGXPaintDCState from a CClientDC and a GXClipScratch. It then selects a bold font, changes the text colour and the background mode, and narrows the clip. After the state goes out of scope, it checks that the font, the text colour, the background mode and the clip box came back. AttributesOnlyRecordPutsBackColoursModesAndTheKnownFont takes the lighter record, built from the DC and the current font handle. It changes more attributes (background colour, text alignment and ROP2 as well) and checks all of them, but not the clip box. So the full record is never shown to restore the background colour, the text alignment or the ROP2, even though it is the heavier record and ought to cover at least as much.

The real gap is coverage, not behaviour. I can't claim either record is broken. I only know the tests don't say. The fix is one test that runs the same setup, the same changes and the same expectations for both records.

One way is to widen the first test and leave the second as it is. That would keep the duplicated setup and let the two drift apart again. Instead I'll loop over a BOOL, bFull, that picks the constructor. The two constructors take different arguments, so I can't build the state in one expression. A std::optional<CGXPaintDCState> emplaced in one branch or the other keeps the destructor at the end of the same inner block, which is exactly what the test needs. That means adding the <optional> include. A SCOPED_TRACE naming which record is running keeps failures readable. The bold font creation moves into a small static helper, MakeBoldFont, on the fixture.

The clip region is the edge case. The lighter record isn't described as noting the clip, so the inner scope only calls IntersectClipRect(0, 0, 5, 5) when bFull is true. The clip box expectation of (0, 0, 50, 40) still runs for both cases. For the lighter record it simply confirms that nothing else touched the clip. The outer IntersectClipRect(0, 0, 50, 40) before the state is taken applies to both, so the expected box holds either way. Each iteration builds a fresh CClientDC, so the first pass can't leave anything behind for the second. CGXPaintDCState probably needs to be movable or constructible in place for emplace to work. Emplace constructs in place, so that should be fine, but I'll check the class doesn't do anything odd with its address.

The setup now sets every attribute to a known value before the state is taken. That covers text colour, background colour, background mode, text alignment TA_LEFT | TA_TOP and ROP2 R2_COPYPEN. The restore is then measured against values the test chose rather than whatever the DC defaults to. The inner scope changes each of them to something different (TA_RIGHT | TA_BOTTOM, R2_NOT and so on), so a record that failed to restore would show up as a mismatch. The text align comparison casts to UINT, as before, to match GetTextAlign's return type.

The test should pin down that both records restore the original font handle, the text colour, the background colour, the background mode, the text alignment and the ROP2. The full record must also restore the clip region. Nothing outside this file should need to change. The later tests about which cells use the lighter record stay as they are.